Tests of the main window can replace what a link click opens, and can watch the open command's dispatch points, only by calling testing-only setters after the window has been built. Nothing lets a test pick the memo's context menu entry in place of the user, so that menu cannot be exercised without someone at the screen. Everything a test wants to swap out should be handed in when the window is built. A window built without it should behave as it does today.

Right now MainWindow's constructor takes a DpiScale and a memo budget. It starts m_browser as shellOpen and leaves m_dispatchObserver empty. setBrowserForTesting and setDispatchObserverForTesting then change these after construction. Because the listing memo is built in the initializer list with only its budget, it always uses the system's menu chooser, and there is nothing to override later. Adding a third setter would not work for the memo: the chooser has to be chosen when the memo is constructed. So I'm bundling all three seams into one struct with defaults and passing it to the constructor as a defaulted third parameter. An empty browser falls back to shellOpen, and a null menuChooser falls back to win32::systemMenuChooser(). The listing memo takes a chooser reference, so I pass either the given one or the system one. Both setters go away.

The window test fixture has to build its form with the seams. Its browser records addresses. Its dispatch hook forwards to an onDispatch member, since tests set that member after the window exists. It also passes a chooser that calls pick when pick is set and otherwise uses the system chooser. Teardown should clear onDispatch and pick before resetting the form, because they may capture the finished test's locals. Tests that used the observer setter now assign onDispatch. A test should pin down that a set pick decides the memo's menu entry without TrackPopupMenu blocking.